Some of the test sources are not laid out the way the project's formatter would lay them out. They have hand-wrapped calls and parameter lists and a stray blank line before a class's closing brace. Format the tests consistently so a formatter check passes and real changes are not buried in formatting noise.

In the reminder mail test, the loop over received mails calls velo::mail::test::DecodeWithPython to turn each mail into JSON. That assignment is wrapped right after the opening parenthesis, and the arguments sit on a continuation line. The formatter would break after the equals sign instead and keep the call on one line, because it fits the column limit there. Other test files drift in the same way. The AddCategory and AddPatient helpers split their default parameters earlier than needed, and the SheetDataTest fixture has an empty line just before its closing brace.

I only re-wrap these lines. I leave the argument order, the decoding, the error handling and the assertions alone, and I touch no test names or helper signatures. No new test is needed. The existing tests should pass as before, and running the formatter over these files should now leave them unchanged.